Several signing test files each carry their own copy of the same helper that runs an action and returns the message of the core::Error it throws, or "(no error)" if it throws none. Some also duplicate a file-reading helper. These copies should be shared so the test files stay consistent and easier to maintain.

The PublicationManifest test defines its own errorOf in an anonymous namespace. It takes a std::function<void()>, catches core::Error and returns error.message(), and otherwise returns "(no error)". The KeyPairFiles and Minisign format tests carry identical copies. They also each define a contentsOf that reads a whole file and returns empty bytes when the open fails. Because of the copies, any change to the fallback text or to the exception type caught has to be made several times. I'll put errorOf in a shared testing_support header, support/ErrorText.h, and remove the local definition here. A using-declaration keeps every existing call site unchanged.

The shared version must keep the same behaviour: it catches only core::Error, and the "(no error)" text must stay exactly the same, because assertions compare against these strings. The other files get the same swap, plus fileBytes in place of contentsOf. The existing tests should pass unchanged.